When a host sends an escape sequence longer than 256 bytes, the VT100 parser gives up at byte 257 and parses the rest afresh. The leftover digits and the final letter then print on screen as text. An SGR list with more than 32 arguments is also rejected outright, although real programs can send such lists. libvterm reads these sequences to their final byte. I want the same here: a long sequence should be read to its end and acted on if valid, nothing of it should print, and the argument limit should be far higher.

Today vtpProcessByte stores each byte into Sequence. Once SeqLen reaches MaxSequence (256), the next byte ends the sequence through vtpEndAsNone, and the parser goes back to idle. Everything after that, the remaining parameter bytes and the final byte, comes out as printable characters. Arguments go into a fixed array Args[MaxArguments] of 32, and vtpParseArguments fails on more. So "ESC [" followed by 300 zeros and "m" gives a none plus a run of printed '0's and an 'm', while libvterm reports a single CSI 0m. The over-long case in the libvterm comparison test records exactly that mismatch.

The obvious fix is a bigger Sequence buffer, but that only moves the cliff, and a host can always send more. Instead I keep the first 256 bytes as they are, so tpGetSequence still returns a bounded prefix (it has to clamp to MaxSequence now). Past that point an ESC [ sequence is read byte by byte through a new vtpLongCSI, which keeps a running argument walk: the count, the number being built, how many of its digits count, and whether it has finished or failed. Any other sequence that overflows falls through to its normal state handling, so an endless designation still ends as a single none at its final byte and nothing prints. The same walk code can parse the kept bytes of a short sequence, which I template on whether it is the long path, so the two cannot disagree.

I raise MaxArguments to 30000, the most SGR and DECLL take. A fixed array of that size in every parser is wasteful. Args becomes a vector sized for what a kept sequence can hold (MaxSequence entries). It grows by half when a long sequence fills it, up to MaxArguments, and keeps that size afterwards. Omitted arguments in a long sequence are stored as omitted, because the final byte, and so the command's default, is not known until the end. vtpCSI then replaces them with Row.Default when it finishes a long one. The private marker counts as an argument, so "?" plus 30000 modes must still end as none.

Numbers need their own bound now, because a long sequence can hold one huge number. Only the first MaxDigits (255) digits count. 300 zeros followed by 7 reads as 0, not 7, and that matches what the comparison test expects from our side. A value that exceeds 32 bits fails the sequence, so 10000 ones end as none, not as a wrapped value.

There are more edge cases to handle. A C0 control inside a long sequence is executed and the sequence goes on, since controls already leave Sequence in place. An ESC abandons the long sequence and starts a new one. An invalid byte such as '>' late in the list fails it. An intermediate ends the argument list, and the command still completes with the arguments read so far. After a long sequence, a following short one must parse normally, and tpGetSequence must return just that short sequence.

In the tests, the old bounded-length expectations change. An endless parameter string now produces no events until its final byte, then SGR(0,1), with tpGetSequence equal to the first 256 bytes. The argument-count test moves to 30000, with 30001 giving exactly "none". A table of cases covers 33 arguments whose last one still counts, 30000 SGR arguments and DECLL lamps, omitted defaults past 256 bytes, the marker, an embedded CR, digit truncation, the 32-bit overflow, a late invalid byte or intermediate, an endless designation, and abandonment by ESC. The libvterm comparison comments and the over-long test need rewriting to match.